Today listing a group's folder only hands the rows back once the whole walk is over, so a big tree shows nothing until it is finished. I want the listing to be available in ordered pieces while the walk is still running. Appending those pieces in turn has to give exactly the listing a plain walk returns, and that must hold even when the walk is stopped early.

At present listFolder walks the tree with one or more walkers and joins the walkers' listings only at the end. Each ListingWalk fills one builder and gives up everything through take(). The rows keep the same order whatever the number of walkers, but nobody can see any of them until the walk is done. I'll add an optional ListingFeed pointer to ListingOptions, defaulting to nullptr so current callers are unaffected. With a feed set, the pieces go through it in walk order: the group folder's own piece comes first, and each later piece continues from the one before. The returned listing is then empty. Each walker cuts a piece after a folder read brings it to a few hundred rows, and later pieces grow larger. A folder's walk problems have to travel with the piece that is cut, not stay only in the final listing.

listGroupFolder also needs work. A trash, including the home trash and the volume trashes added to it, is still built whole and pushed to the feed as a single piece. Tests should check that, with one, two and four walkers, the appended pieces match the unfed listing in rows, file and dir counts and total. They should also check that a walker's rows arrive in several pieces, and that a stopped walk ends with the first stopped piece.